Heap identifiers (HIDs) are packed and unpacked with hand-written shifts and masks, repeated in the heap builder, the table writer and the adopt path. That layout should be defined in one place so every site agrees on it and a change cannot leave some sites behind.

Today THeapBuilder::Add builds a HID by shifting the page number left 16 bits and the 1-based item count left 5 bits. Set takes it apart with hid >> 16 for the page and (hid >> 5) & 0x7FF for the index. The table writer's TImpl repeats the same expressions in its add path, Item, Free and Replace, including the HeapPageFits call. TTableWriter::Adopt repeats them again when it rebuilds pages from an existing heap. All of these copies must match exactly, or an item written by one path gets read back from the wrong slot. Nothing checks that they do.

I'll add three small helpers, MakeHid(page, index), HidPage and HidIndex, and call them everywhere. Wrapping the arithmetic in named helpers matters more than adding a named constant for each shift, because the mask and both shifts then live together. Index stays 1-based, so Set's index == 0 check and the - 1 in Item are unchanged. MakeHid should keep the static_cast<THid>. Tests should pin round-trips: HidPage(MakeHid(p,k)) == p and HidIndex(MakeHid(p,k)) == k at the 0x7FF index limit. The produced HID values should be the same as the old expressions give, so existing files still read correctly.